The C++ sources do not follow the project's formatting rules. Several lines run past the column limit, some one-line function bodies are packed onto a single line, and access specifiers and single-statement loops and ifs are laid out inconsistently across files. Bring the code in line with the configured formatter so it reads uniformly and later diffs show only real changes. Behaviour must not change.

This file has some over-long lines. Among them are the one-line body of cantiquesFolder, the hymnList signature, and the "not written" problem message built in LoadHymnBooks. The other files have the same kinds of drift: public and private specifiers sit flush instead of being indented by two spaces, single-statement while and if bodies share a line, and long string concatenations and QStringLiteral arguments run past the limit. The cause is that the code was never passed through the formatter, or was edited after it last ran. I fix this by running the project's formatter over the sources rather than rewrapping by hand, so every file ends up with the same style. Judging by the wraps, the column limit is probably around 110. I still need to check the formatter config to confirm that.

The work is whitespace only. The function bodies stay the same: dropBom still strips three bytes when common::startsWithBom matches, the arguments to .arg() keep their order, and the message text stays identical. Where a string literal is split, as in the demo folder message, the two adjacent literals join back into exactly the same string. I should also make sure that wrapping the if/else chain in bracesClose keeps each else paired with its original if. No new tests are needed beyond the existing suite passing unchanged, and a formatter check in CI would catch future drift.